The simulated expanders leave the RAM areas for links to child expanders on branches 1 to 3 empty. That means the coordinator, and any expander with a child on link, reports no level and no link age for that child, and tools that read these areas find nothing to show. Each unit should report a plausible level and a recent contact for every child it has on link, and zeros for branches with no child. When a child goes off air, its entry should clear. Values a test has already set for a child on link should stay as they are.

SyncCoordinator today copies the other expanders' state words and flags into the coordinator's tables and does nothing else. No unit's branch-link area is ever written, so the level, old-model level and link-age bytes stay zero even when Route finds a child. I want a per-unit refresh that runs at the start of SyncCoordinator, across all nodes, before the existing copying. For each unit I take its tree address and TreeDepth; the coordinator has address 0. It counts as a member if it is on link, or, for the coordinator, if it is not clean. For branches 1 to 3, when depth is below 5, the child address is the branch number shifted into the slot for that depth. A child exists if Route returns a unit that is not u itself. I add that last check because I probably can't rule out Route returning the nearest ancestor.

If there is no child, I zero all three bytes. If there is a child and the level byte is zero, I fill in a level that falls with depth and branch, the old byte as that level divided by 4 (older models count in steps of 4), and an age of 1. A non-zero level means a test or an earlier refresh wrote it, so I leave it alone. The header comment needs updating, and a private declaration has to go in. The test should pin down these points. The coordinator shows non-zero levels on branches 1 and 2 and zero on 3, with ages 1 and 0. Taking expander 3 off air clears branch 2. After a sync, expander 1 shows its child on branch 1 and expander 2 shows none.